When a pixel's colour falls within no listed colour's tolerance, the error only names the pixel and its colour. Users can't tell which listed colour it came closest to, or how far off it was. The error should name the nearest listed colour and its distance, whatever the tolerances, so users know which tolerance to raise and by how much.

Today ColourIndex::Nearest answers only within reach. TreeNearest prunes boxes whose bound exceeds node.reach, and Consider skips points whose distance exceeds point.reach. So when nothing reaches, all it can say is -1, and ColourSnap::Unmatched throws EUnmatchedPixel carrying just the pixel text. I need a search that ignores reach but keeps the same ordering, with ties going to the first listed. Rather than write a second tree walk, I'll make TreeNearest and Consider templates on a kWithinReach flag. The reach tests then fold away for the new search, and the existing calls become the true instantiation. The new query returns the place (-1 when nothing is listed), the listed colour and the squared distance. It runs only on the error path, so it skips the cube cache and the last_place_ hint.

EUnmatchedPixel then needs accessors for the closest place and distance, plus the smallest whole tolerance needed, which is the ceiling of the distance. Tests should check that the named row matches a brute-force nearest row with tolerance ignored, ties included, and that the tolerance reported actually reaches the pixel.